Extracting a launcher file trusts too much. A launcher cut short, for example by an interrupted download, still extracts "successfully" and just writes shorter files. Extraction also writes through whatever already has an entry's name: a symbolic link, so a file elsewhere changes; a FIFO, so the launcher blocks for ever; or a directory, which gives a confusing write error. A name containing a line feed is accepted even though it breaks input.tag. A failed write can leave a partial file behind. Damaged launchers should be reported clearly, and extraction should never touch anything outside the files it creates.

Today an index entry may point past the end of the launcher file. Extracting it copies whatever bytes exist up to the end and reports "no error". The current test pins exactly that: an entry at offset 6 with length 100000 in an eight-byte stub produces a file holding every byte of the launcher file from offset 6 on. I want a truncated launcher to be refused at the point where an entry is used, not when the index is merely listed. Extracting it, or parsing it as a tag entry during readIndex(true), should throw "The launcher file is damaged or incomplete: the embedded file NAME lies beyond its end." Nothing should be written for it, and getInstructions() should stay null. Listing with readIndex(false) still succeeds, because listing is not a use.

The name check currently refuses "", ".", "..", names with a slash, and names with a NUL, but not a line feed. A line feed would split the input.tag line that names the file, so it belongs in the refused set. There is one oddity to handle: the index reader ends a name just after a line feed. The test therefore has to expect "a\n" in the message and put that record last, because the byte after the line feed is read as the compressed byte. The packager will refuse all of these names too. That means tests which need a bad name, or an empty one as in the logging test, must build raw index records instead of going through the builder. For the logging test I also need explicit offsets (4096 and 4746) and a 4747-byte stub, so that both entries lie inside the file and the new bounds check does not interfere.

For existing paths, opening the target name and writing into it follows links and blocks on FIFOs. One option the code suggests is to unlink or open with no-follow flags, but that still leaves a half-written file under the real name when a write fails. I would rather write into a fresh file beside the target and rename it over the name once it is complete. A rename replaces a link or a FIFO without following it. A failed write then leaves nothing under the real name, provided the temporary file is removed on error. The installer's execute bits go onto the new regular file, not onto a link's target, and input.tag is written the same way. A directory with the entry's name cannot be renamed over, so I check for it first. In that case extraction stops with "Cannot write app.jar: a directory of that name is in the way.", keeping files already written and writing no later ones.

That directory case was how the write-error test provoked an error: EISDIR 21 with the "Error writing file = " text. It now gives a different message, so I need another way to make a write fail. A file size limit works even when tests run as root. I can set RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, write a 1000-byte entry, and the write fails with EFBIG. The expected message becomes "Error writing file = 27" followed by the no-space text. A small guard object restores both the limit and the signal handler afterwards.

The tests should pin down several things. Victim files keep their content and their 0600 mode, and no new names appear in the victim directory. Every extracted name is a regular file according to lstat. The new contents and the installer's execute bits are in place. The output directory holds exactly five entries, so no leftover temporaries remain. The directory case leaves only first.jar plus the untouched directory. After the EFBIG failure the output directory is empty.

Beyond this file, the packager's name validation and the process-level "no file index" message change alongside. I still need to check that the process tests agree with the new messages.